The test fake for file access refuses a range copy with only one code, labelled "as on Windows", so the split tests only ever see that one refusal. On a real system a range copy can be refused with several different errors, and each must hand the rest of the run over to the buffer rather than fail the part. Today those codes are covered only by a separate check that lists them against the refusal test. The split tests themselves should meet every refusal the platform can give, so a code wrongly treated as a failure shows up in real runs.

When rangeCopies is off, CopyRange in FakeFileInterface returns kNoRangeCopy, a single value. Every test that relies on the buffer fallback therefore walks the same path. The standalone RangeCopyRefusal test holds the real lists: 50 and 1 on Windows, and EXDEV, EINVAL, EOPNOTSUPP, ENOSYS, EBADF and ETXTBSY elsewhere. It only checks FileInterface::refusesRangeCopy in isolation. It never shows that a split run given, say, ETXTBSY goes on through the buffer.

I'll move that list into the fake as kRangeCopyRefusals, beside the other platform numbers such as kMediumFull, and have the fake return those codes in turn. A per-instance counter is the obvious choice, but a run stops asking after the first refusal. A fresh fake in each test would then almost always hand back the first code, and the rest would never be exercised. So the counter is an inline static, refusals_, shared by all fakes, and the codes spread across the whole suite. The cost is that which test sees which code depends on test order. That is acceptable as long as every test treats any refusal the same way. With the fake covering the codes, the separate RangeCopyRefusal test and its FileInterface.h include can go from the RangeCopySize tests. I still need to check whether kNoRangeCopy is used anywhere else, or whether it can go too.

The failure side stays as it is. rangeCopyError and rangeCopiesStopAtByte still model a copy that fails partway. Existing tests that expect buffer output with rangeCopies off should pass unchanged whatever code they get. If one breaks, it shows a refusal the product code does not recognise, which is the point of the change. I'll update the fake's doc comment to say that refusals come each in turn.